In the early-payment (提前支取) window, a user who pays all of a row's principal but less interest than proposed can only save the row as partly paid. They want to be able to waive the remaining interest, settle the row, and keep a note recording the waived amount.

Today checkInput in frmRzTqzf decides whether the payment settles the row only through FinancingRowStatus against Proposal. fillPosting sets 付款状态 the same way. So paying the full principal with reduced interest leaves the row as "支付部分", with no way to close it. The rates are loaded inline when the proposal is built and then thrown away, so nothing is left to work out the waivable interest later. I will store them in a new rates_ member and add a waived_ member beside recordOpen_.

In checkInput I reset waived_ to 0 first, so an earlier 确认 never carries over. I then ask EarlyPaymentWaivable for the amount. If it is above half a cent, I ask the user with a yes/no box. A yes makes the payment count as settling. That also gets past the zero-amount refusal and sets Combo1 to match.

fillPosting then saves "已付" and appends "减免利息…元" to 备注, using the separator when 备注 already has text. Tests should cover three cases: a yes settles the row and writes the note, a no keeps "支付部分", and a waivable amount of 0 or below the threshold asks nothing.